When a logical drive or CacheCade creation fails partway, for example because the reserved target id list cannot be read or the firmware refuses the config add, the CLI prints only the generic "Configure Adapter Failed" line. Nothing says which request failed. A restore already names its failing step. Creation failures should do the same, printing "Adapter #N: Failed to Perform <request> Operation." ahead of the failure line. The exit status and the firmware description stay unchanged.

Today restoreConfiguration clears a restoreFailure_ member at the start and then sets it to the name of each stage it is about to attempt: drive read, config add, properties read, properties write. The caller can read the last stage reached through getRestoreFailure. Only restore feeds this. The creation paths, getReservedTargetIds and the static addConfiguration helper, return a status and leave no name behind. So the command layer has nothing to print except the generic failure line.

I want to widen the existing slot rather than add a second one. Restore and creation both run one operation at a time against the same RmDataTgo, so a single "failed step" field is enough. I'm renaming it to failedStep_, with getFailedStep and a forgetFailedStep reset, and pushing both through the RaidManager wrapper. Creation differs from restore in when it records a name. Restore sets the name before each stage. The creation helpers call a noteFailedStep setter only when their status is nonzero. createVd, createMoreVds and createSscd must call forgetFailedStep at entry, or a stale name from an earlier operation would be printed. restoreConfiguration switches to forgetFailedStep for its reset and writes the renamed member directly. The SSCD and LD add paths print the name before MSG_CONFIGURE_FAILED. A failed driver call, such as an errno from the ioctl, still records "Config Add", and the exit code stays 1.

Tests should check the exact output for an unreadable target id list and for a config add refused by a firmware status, a failed errno, a free-space add and a span add. The exit status should be the firmware's, or 1 for a failed driver call. Controller state should be unchanged afterward. The existing refusal expectations also need the new leading line.